Two test files each carry their own private copy of the code that turns the toolbox executable's build path into a Windows path. The copies can drift apart. One shared definition is wanted next to the other test path helpers, so every test finds the toolbox executable the same way.

Right now this test file and the program-icon tests each define a local toolboxExe() in an anonymous namespace. It takes the compile-time HALVEX_TOOLBOX_EXE string, which is a Linux path. It flips each '/' to '\\' and prefixes "Z:", so the path is seen through the Z: drive, the same way FixturePath reaches HALVEX_FIXTURES. Having two copies means any fix to this mapping has to be made twice. The shared test helper header already declares FixturePath, TempDir, ServersDir and similar helpers, so that is the natural home for it.

I'll move the body unchanged into the helper source as test::ToolboxExePath() and declare it in the header with a short comment. Then I'll drop both local copies and switch the callers, the version/manifest/icon test here and the two ProgramIcon tests. I'm keeping the macro-based conversion rather than routing it through windowsPathFromEnv, because the path comes from a compile definition, not the environment. That means the helper source must see HALVEX_TOOLBOX_EXE at compile time, and the build definitions probably need a look. The existing tests that load the executable already cover the result, so no new test is needed.